The canvas header says nothing about how long the draw and event callbacks passed to om_canvas_new must stay valid. A Python ctypes script that lets its CFUNCTYPE objects be collected while the canvas still draws crashes the whole process with SIGSEGV, and nothing reaches the log. The docs also never say how such a script passes "no event callback", and ctypes refuses None once the argument types are declared. The comments should spell out both so that script authors avoid these traps.

Today om_canvas_new says of its callbacks only that a NULL callback is never called. It says nothing about lifetime. The canvas keeps nothing but the two raw function pointers and calls the draw callback on every frame until the free is carried out. A ctypes script that builds the callbacks inline, or drops its references early, leaves the canvas holding a pointer into freed trampoline memory. The next frame then kills the process with SIGSEGV, with nothing logged, which is a miserable thing to debug from the script side. The event callback has the same trap, and a second one: with argtypes declared, ctypes rejects None for a function-pointer argument, so the obvious way to write "no events" fails.

This is a documentation-only fix, and the contract belongs in the header where script authors look. That matches how the neighbouring headers are being annotated for ctypes users, with the screen record's layout and the swt_config defaults. Copying or reference-counting callbacks on the C side isn't possible anyway, since a bare C function pointer carries no owner. So the right fix is to state the rule.

I put the full explanation on om_canvas_new: whatever the pointers point to must live until the canvas is freed and the free carried out, with a pointer to om_canvas_free. It also covers the SIGSEGV consequence and passing EVENT_CB() as the typed null pointer. The draw and event typedef comments get short notes that point back there. The event note should say it lives as long as the draw callback and that a null one drops the events. Since nothing behaves differently, there is nothing new to test beyond checking that an example script follows the advice.